When an open contour is milled with compensation and one of the traced chain's end elements sits past a concave joint that the tool cannot reach at its radius, the open-path compensation is refused, or it produces a path that gouges. The wanted behaviour is that such unreachable end elements are left uncut. The neighbouring element should be cut back to the point where the tool keeps its radius from them, and from any tiny end records dropped while tidying. The uncut pieces should then count as edges beside the chain, so open contours with short hooked ends can still be milled safely.

Today, once the open walk ends, OpenWalkEnded gathers the drawn edges beside the chain and copies the traced records. It then tidies the outline and calls AddDroppedEnds, which pushes the tiny records that FoldTinyRecords dropped from either end straight into `besides`. After the side check it asks CompensatedPathFault whether the traced records can be compensated. Nothing looks at whether an element at the chain's end lies in a concave corner the tool cannot get into. Such an end either trips the compensation refusal or drives the tool into that element.

I want to trim those ends before the fault check. I'm relying on a helper in drafting/OpenChainEnds.h, CutBackUnreachableEnds. Given the chain, the edges it must clear, the tool side and radius, it shortens the chain in place and returns the elements it removed. The clearance set passed to it should be the dropped tiny ends only. Those are the records sitting at the chain's ends where the cut-back happens. The full `besides` list, drawn edges elsewhere, is presumably not meant to constrain the end trimming, and I'd rather not widen that. So I turn AddDroppedEnds into DroppedEnds, which returns its own vector. That keeps the dropped ends separate until after the cut-back, and then the dropped ends and the newly uncut elements both get appended to `besides`. The cut-back also needs `left`, which only exists after CompensationSideAgrees passes. So it has to sit between that check and the CompensatedPathFault call, with `r` already in scope.

The chain lives in ContourList(), and TracedRecords() is a span over it. I copy the span into a vector and let the helper edit it. Then I copy the result back into ContourElements and set ContourCount, which is an int32, so I need a cast and <cstdint>, plus <algorithm> for std::copy. Writing back through begin() is fine only because the chain can only shrink, or at least not grow past what was traced. That's worth checking in the helper, since a cut-back that splits an element into more records would overflow. Once the count changes, TracedRecords() should reflect the shortened chain for the fault check and the rest of the milling setup. I still need to confirm it reads ContourCount.

There are some edge cases. A chain with nothing to trim must come back unchanged with an empty uncut list. An empty kept chain still returns early from DroppedEnds, but I now go on to call the helper with an empty chain, so it must tolerate that. I also need to think about whether the helper could trim the entire chain. If it can, the fault check or the approach code would see zero records, and I'd probably want a refusal rather than a silent empty path.

Tests should cover a few cases. An open contour ending in a short element past a concave joint narrower than the tool diameter should mill, with that element left uncut and its neighbour shortened to keep the radius clearance. The same shape cut with a small enough tool should leave the chain untouched. A tiny dropped end next to a concave end should both be kept clear of and still appear among the edges beside the chain. Trimming should follow the tool side: the same geometry with compensation on the other side should leave the chain as it was.